The schedule timing text ("毎月-07日 02:30" and similar) is Japanese in the window no matter what the interface language is. Windows should show it translated. The result file must keep the Japanese wording unchanged, because it has to stay stable across languages.

Today timingText builds every form as a fixed Japanese literal: "未設定", the weekly day names, "毎月-%1日 " and "スケジュール%1終了後". The same call feeds both the schedule window and the result file, so translating in place would also change the file. I'm giving timingText a TextFor argument. With TextFor::Window it passes the strings through tr under the "ScheduleTiming" context, and the weekday names under "Weekday". Otherwise it keeps the raw UTF-8. I'm not adding a separate window-only function because that would duplicate the formatting. In window mode the weekday names are joined with a translatable "%1%2", since another language may need a separator. ScheduleLines::show must ask for TextFor::Window.

The test should pin down two things with a PseudoTranslator installed. The default call must still return exactly "毎月-07日 02:30". The Window call must return the bracketed pseudo-translation "[毎月-07日 ]02:30". That shows only the wording part is translated and the zero-padded day and the time are not.